The test support code that builds fixture files (WAV, MIDI, PNG chunks, icon bitmaps, seed files) handles raw byte layout separately in each test source. Some use small Put16/Put32/Put32BE helpers, some use local lambdas, and some do the shifting inline. Every copy handles byte order its own way, so each one can get it wrong on its own, and the hand-built files are hard to compare with their format specs. I want one shared way to write little- and big-endian integers, four-character tags, fills and byte runs. Every fixture builder in the tests should use it, and the bytes each builder produces must not change.

In this file, MakeWav builds a mono 8-bit PCM RIFF. It writes the header with file-local Put16 and Put32 in little-endian order, pushes the "WAVEfmt " and "data" tags one character at a time in loops, then writes count sine samples. MakeMidi uses Put32BE for the MThd length of 6 and for the MTrk length. Between those it writes the six header bytes for format 0, one track and 128 ticks a quarter, and then inserts the track bytes. The other test sources do the same job with their own code: lambdas in SilentWave and IconDib, PutBE32 in the PNG encoder, inline shifts in StoredZlib, and a seeds Bytes struct. So I am replacing several private copies of one small piece of logic, not fixing one bug.

The seeds struct is the best model. It already chains u8, u16, u32, fill and add on a public vector v. I will move it into a shared support header as vr::test::TByteWriter and add three things it lacks. The first is tag, which writes the characters of a string view, so "WAVEfmt " goes out as eight bytes and "RIFF" as four. The second and third are u16be and u32be for the big-endian formats, MIDI and PNG. Giving each format its own helper would keep the duplication I am removing. An iostream or a general serializer would be too heavy for test fixtures, where the whole goal is readable lines that follow the spec's field order. Keeping v public lets callers return it directly, call reserve on it, and turns seeds::Bytes into a plain alias, so the seed code that uses it does not change.

The edge cases are about keeping the bytes exactly the same. In MakeWav, the old Put32 wrote the low 16 bits and then the high 16 bits through Put16, which is the same byte order as u32. The sample expression stays 128 + 50·sin(...) cast to uint8_t, now passed through u8. For MakeMidi, add needs to take an initializer list as well as a vector, so the six header bytes can be written inline. tag must write exactly the characters it is given, with no terminating zero. The PNG Chunk code uses the first four characters of type, and it should get them as a substring of a string_view. StoredZlib writes its length and inverted length little-endian and its Adler-32 big-endian, and it now uses u16 and u32be. Its adler value is a uLong, so it needs a cast to uint32_t.

Other places need work too. Every caller needs the new include. The IconDib code that wrote six zero u32 fields becomes fill(24, 0). The PNG encoder's PutBE32 is replaced by small Be32 and Be16s helpers built on the writer, and I need to check whether their declarations have to appear in the encoder's header. The PNG test source also touches palette quad field names and an unused format table. Those probably belong to related work, and I should check that they still compile.

The existing tests should stay the check here. The WAV, MIDI, PNG and icon suites decode these fixtures, so if they still pass, the layouts are still right. I would also add a direct test of the writer. It should show that u16 and u32 write low byte first and that u16be and u32be write high byte first, using a value with four distinct bytes. It should show that tag writes exactly the string's length with no terminator, and that fill and add append in order.